The GS envelope NRPNs and the sound controllers that drive the amplifier envelope times (attack, decay, release) shift the patch's stored value linearly, by (data − 64)/128. The render reads those times as a cube of the value, so the same controller step changes a short time almost not at all and a long time a great deal. A song that sends release 75 to lengthen its notes slightly can wreck some patches and leave others unchanged. The step should change every patch's time by the same ratio, so a few steps alter any sound a little. Data 64 should still mean "as the patch is".

Today `relativeNrpnValue` recalls the channel's patch value for the slot and returns it plus (msb − 64)/128, clamped to 0..1. That is right for vibrato and filter, whose values are heard roughly linearly. It is wrong for the envelope times. The render turns a value x into span·x³ + floor seconds: 10 s with no floor for AmpEnvelope, 29.99 s plus 0.01 s for AmpEnvelope + 1, and 19.99 s plus 0.01 s for AmpEnvelope + 3. A fixed offset in x therefore has no consistent meaning in seconds. I think the sound controllers probably reach the same function for their relative case, so fixing it here fixes both, but I still need to check that.

For those three ids I convert the value to seconds, multiply by 2^(steps/16) so that 16 steps double the time and 64 steps down divide it by 16, and then convert back with cbrt. Before scaling I add a 50 ms origin and take it off again afterwards. Without it an attack of zero would stay at zero, and very short times would barely move. AmpEnvelope + 2 is left on the linear path, because that parameter is probably a level and not a time. The result is clamped to 0..1. When msb is exactly 64 I return the stored value untouched, so the trip through cbrt cannot leave rounding drift. The span/floor table has to match what the render does. The test support needs its own `envelopeSeconds` and `envelopeValue` helpers with the same numbers.

The tests should pin down several things. The GS NRPN test and the sound-controller test need their expected values for 80, 0 and 127 recomputed through the ratio formula for the time ids. For all ids they still need to check that 64 restores the base and that a repeated value does not add up. A new test sets four releases from 0.1 s to 3 s and sends controller 72 at 75. It expects each release to grow by a ratio between 1.5 and 2.0, about 1.6 for 11 steps. Sending 53 should shorten each release by the matching ratio, with a bound above 0.4.